The outline tree is moving off Qt's stock tree widget onto the project's own outline widget and item types. The main form and the document code already use the new types, but this test suite still speaks in QTreeWidget terms. It walks the tree with QTreeWidgetItemIterator, takes a const QTreeWidget in its outline helper, and holds items as QTreeWidgetItem pointers. It needs to use the outline types throughout so it builds against the new tree and keeps checking what it checks today: outline shape, selection after load, and import into the selected leaf.

Today outlineOf takes a const QTreeWidget, walks it with a QTreeWidgetItemIterator, and counts parent() links per item to produce "caption@level" lines. Several tests hold the current or first item as a QTreeWidgetItem pointer and compare it with form->TreeView1->currentItem(). In the neighbouring test files, TreeView1 is an OutlineTree built on OutlineWidget. Its topLevelItem, child, currentItem and parent hand back OutlineItem pointers, so these QTreeWidgetItem declarations and the QTreeWidget parameter no longer fit. The stock iterator can't walk it either.

The fix mirrors the sibling test files. outlineOf takes a const OutlineWidget, and the loop switches to OutlineItemIterator, keeping the const_cast because the iterator probably wants a non-const widget. The parent walk becomes OutlineItem. The local variables in the selection and import tests change type as well, and the QTreeWidgetItemIterator include goes. I'm not adding a compatibility shim or typedef back to QTreeWidgetItem. The other suites name the new types directly, and a shim would hide whether the outline types really give the same text(0), parent(), child() and topLevelItem() behaviour. One still needs a look: the outline header may not reach this file through the form's headers. If it doesn't, I include it explicitly, as the tree-file test does.

No test logic or expected value changes. The strings from outlineOf, the currentItem comparisons and recordOf(made) should all hold as before. That means the suite pins down that OutlineItemIterator visits nodes in display order, and that parent() chains give the same depths as before. It also checks that recordOf accepts an OutlineItem. If any expectation needs editing, that points to a behaviour difference in the new widget, not to this test.